The preview shows the alignment's letters, names and structure glyphs. It leaves out the rows a rendered figure draws beside the alignment: mark shapes, frames, conservation bars and sequence logos. The preview should show these rows as the figure does, so users can judge a figure without rendering it.

The preview document holds the text lines, column numbers and structure rows. It holds nothing about the column rows that the annotated alignment carries, so the model has nothing to paint them from. I will give PreviewDocument a ColumnRows copy of those rows, in the layout's columns. I will also give it two per-set index vectors: for each set, the extra row that carries its conservation bars and the first row of its logo. Storing the indices means the painter does not have to work them out again from the annotated alignment, which the document no longer reaches once the layout has started.

The writer fills these fields in layoutStarting. It clears `hidden` there because no shape is drawn from it. It also clears both index vectors first, so that a second layout does not append onto the first. A logo spans several lines, and the paint list has to start earlier to catch one that reaches down into the visible area. A test should check that the shapes and letters produced for a known set land on the right lines, including a logo whose first line lies above the view.